The UI tests check that something must not happen, such as a second greeting or error box. Today they do that by watching the program for a fixed short spell. That wastes time on every run. It can also pass by luck when the program is slow, because a late box would be missed. I want those checks to end as soon as we know the program has handled every input sent so far, and to fail when a box is open.

Right now the tests prove "no box" with StaysTrue. It polls a predicate every 10ms for kSettle, which is 400ms. NoMessageBoxAppears and a few inline checks are built on it, for example "exactly one box stays open" after a second click on the picture or on "计算". This has two problems. It costs its full duration every time it passes. And it only shows that nothing happened in that window, not that the program has already processed the click. A slow machine could open the second box after 400ms and the test would still pass. The cause is that the tests have no way to know when the program has caught up.

Input is handled in order, so I can send a marker input and wait for its effect. I'll add NoMessageBoxBeforeTabTo(next). It presses Tab and waits until either the focus is on `next` or a box is open. If a box is open, it fails with that box's text. If the focus never arrived, it fails and names the starting and current controls. A box that stays open would keep Tab from reaching the main window anyway, so this check can't be fooled. I'm not using a longer sleep, because that is only slower and still racy.

The inline "one box stays open" checks can go. If a second box had opened, it would still be open after Enter closes one. BackToMainWindow would then stall, or the Tab check would fail. Each caller has to give the control that follows its focus in tab order: 编辑框2 after 编辑框1, and 单选框5 after 按钮1. That tab order still needs a check. After this, StaysTrue and kSettle have no users and can be removed.